Two things go wrong around files the program cannot write or that it finds left over. When a table's file is one the system does not let this user write, "Verifica Archivi" still tries to rebuild it: it may replace the index anyway, or stop with a generic engine error instead of saying that permissions or a read-only disk are the cause. When a table's main file is missing and gets created empty, the memo and index files left over from the old table are overwritten or deleted without a word. Rebuilds should leave such tables untouched and say plainly why. Recreated tables should keep the leftover files' bytes and tell the user where they are.

Today `runRebuild` checks only for header damage before it asks for exclusive use. It then opens the table and builds the tags. A table whose DBF, FPT or CDX this user may not write gets no special treatment. The rebuild's open leaves the index file closed and writes a fresh one beside it, so the existing index can end up replaced even though the table itself cannot be written. When the engine does refuse, and an `xbase::Error` of kind `Denied` reaches the catch, it falls into the same path as any non-damage error. It becomes an `rt::Failure` built by `engineError` with `Argument` kind and "ORDCREATE". That reads as a program fault, not as a permissions problem.

I want two guards. First, before exclusive use, I ask `writeDenied(r.name)`. If it answers, I refuse through `refuseOpen(denied, false)` and mark the step skipped with `progress.skip`, so the summary lists it and nothing on disk changes. Second, in the catch, a `Denied` error means a file the rebuild wanted to create beside the table could not be made, so nothing was replaced. I report that with its own message, built from `e.file()`. It distinguishes a read-only disk (`EROFS`), a file that exists but is protected, and a folder that refuses new files. Passing `false` for damage matters: this is neither damage nor another workstation's use. `refuseOpen` and `writeDenied` are defined further down, so I forward-declare them in the anonymous namespace. The default for `then` then has to live on the declaration only.

The second problem is creating a missing table. `CREA_DBF`, the schedule creation in accounts and the phone book each call `xbase::createDbf` directly. The phone book also deletes the CDX afterwards. If the DBF was lost but its FPT and CDX remain, the new table's memo file overwrites the old one when the layout has a memo field, and the index is simply removed. Those bytes may be all that is left of the user's notes. I could patch each caller, but the three copies already drift apart, so one shared `createMissingTable` fits better. It keeps each leftover companion aside with `xbase::keepFileAside`, creates the table, then removes the stale index, and collects a note naming each file and where its bytes went.

The edge cases need care. An FPT is kept aside only when the new layout has an 'M' field. Otherwise the new table does not touch it, and it stays in place as it is. The index is removed only after `createDbf` succeeds, so a failed creation leaves it where it was. If nothing was left over, no note is added. Notes accumulate until `takeMissingTableNotes` drains them. The phone book shows them at once in an info box under its title. For `CREA_DBF` and the schedules, whoever presents the start's summary probably has to take them too, and that still needs a look.

Alongside this, the drivers refuse a whole rebuild up front when the data folder itself cannot be written. The existing unwritable-file test therefore has to make the folder writable (0777). Otherwise it hits the folder message instead of the per-file one.

Tests should pin down several things. A rebuild of a table with a read-only file leaves every file byte for byte, lists the table as skipped, and gives the permission reason rather than another user's use. A folder that refuses the rebuild's new files yields the "permessi della cartella" text and no failure. A missing DBF with a leftover FPT and CDX creates an empty table, and the old bytes can be found at the named aside paths. The leftover FPT stays untouched when the layout has no memo field.